The Bead Counts window's clean-chart line (isolated beads and colour count) is recomputed by scanning every bead whenever the table refreshes. That stalls editing on large charts. The line should follow edits cheaply, as the counts do, and stay exactly as correct.

Today Refresh builds the clean-chart text by calling ChartIsolation and ChartColorCount on the whole pattern each time. The header comment admits this: the figures look at every bead, so a hidden window defers the work until it is shown. The per-colour counts avoid that cost by having a TBeadTally watch the pattern and follow it edit by edit. I want the same for the clean line. So the form gets a TIsolationTally member, Clean, that watches the same pattern as Tally. Refresh reads Clean.Isolation() and Clean.Colours() instead of rescanning. Follow has to Watch it alongside Tally, and it must Forget it when the child window dies. That way nothing keeps pointing into a freed pattern. The header then needs the IsolationTally include, and the comment no longer needs to apologise for the full scan.

A test should check that after an edit the label still equals what a fresh ChartIsolation plus ChartColorCount gives. It should also check that Recounts() stays at 1, so following the edit did not fall back to a full recount. ChartColorCount itself can count a colour as its bit is first set, instead of popcounting 2 MiB of bits afterward. That makes any remaining full recount cheaper. Colours wider than 24 bits still go through the set.